Chart view windows inside the main window currently show the standard frame buttons: system menu, minimise, maximise and close. They should show only a caption bar. When the chart's caption changes, the title the user sees on each view's frame should always match it, even when a view's own title is empty. The views' cursor position and zoom are also moving into a separate picture object that the main form has to reach.

Right now CreateChartView calls MdiArea->addSubWindow(view) with Qt's default frame flags, which gives each sub-window the full set of title-bar buttons. SetChartViewCaptions only sets the title on the TMDIChild itself and relies on Qt copying it to the QMdiSubWindow. That copy cannot be trusted. A frame keeps its old caption when its view's title becomes empty, so the frame and the view can drift apart. I will pass TMDIChild::kFrameFlags to addSubWindow so the frame gets a title hint and none of the button hints. I will also set the caption explicitly on v->parentWidget() as well as on the view, instead of depending on how Qt propagates titles.

The view's CursorLat, CursorLong and Zoom now live on a Picture member, so the seeding from Store.ChartRefLat, ChartRefLong and ChartRefScale has to go through view->Picture. The tests should check three things. Every view's frame title equals its own title after each caption update. The frame flags include WindowTitleHint and exclude the system menu, minimise, maximise, close, context-help and shade hints. A new view's Picture.CursorLat and Picture.CursorLong match the chart's reference.